The concurrency tests walk the folder tree from the root in two places with two copies of the same loop, and the copies disagree on duplicates. One stops the whole check at the first folder reached twice. The other records a failure but still queues that folder again, so a cycle in a broken tree can make the test walk forever or count folders twice. I want one shared walk that every test uses. It should report each repeated folder, never follow it again, and always return, so a corrupted tree fails the test cleanly instead of hanging it.

Today `ExpectOneTree` in the `StoreConcurrency` fixture has its own depth-first walk. It starts at folder 0, asks each folder for `get_ChildFolders`, and reads the child ids out of the collection with `ArrayGet(0)`. It puts every id into a `std::set` and, at the end, compares the set size with 5. Further down the file, after the full-disk backup test, there is a free function `CountTree` doing nearly the same walk. It also adds up module counts for every non-root folder and returns both totals in a `TTreeCounts`.

The two copies handle a repeated folder differently, and both ways are weak. `ExpectOneTree` uses `ASSERT_TRUE`, which returns from the void helper at once. That skips the check on the Saves folder's modules that follows, so one duplicate hides whatever else is wrong. `CountTree` uses `EXPECT_TRUE`, records the failure, and then pushes the child onto `pending` anyway. If a bad move leaves a cycle, say a folder that is its own ancestor, the walk keeps going round it and the test never finishes. Even without a cycle, a folder reached twice gets walked twice, and its modules and child folders are counted again.

I'll keep one walk, the `CountTree` version, and move it up next to the other file-level helpers, before the fixture, so `ExpectOneTree` can call it. On a repeated id it will call `ADD_FAILURE` with the same "reached twice" message and then `continue`, so the child is neither pushed nor counted. The walk then ends on any finite graph, because each folder enters `pending` at most once. Because `Folders` is only incremented for ids that are new to the set, it equals the number of distinct folders reached, which is what `seen.size()` measured before. I considered keeping `ASSERT_TRUE` inside the shared function, but it only works in functions returning void, and stopping early would lose the counts that callers compare against. A non-fatal failure with a skip keeps the result usable and still makes the test fail.

`ExpectOneTree` then reduces to comparing `CountTree(*Db.Get()).Folders` with 5, keeping the message about X, Y, Z, Saves and the imported package. The Saves module check after it stays as it is, and it now runs even when a duplicate was found. The shared walk also fetches modules for every non-root folder, which `ExpectOneTree` did not do before. That adds a few calls but changes nothing it asserts. The root is still skipped for modules, as before. The other callers of `CountTree` further down probably need no changes, because the signature is unchanged. Their counts can only differ when there is a duplicate, and in that case the test already fails.

One edge case: the root id 0 is never put into `seen`. If a folder listed 0 as a child, the walk would visit the root again once and treat it as a new folder. I leave that as the earlier code had it. Moving the function needs `<set>` and `<vector>` to be available earlier in the file, and they probably already are, since `ExpectOneTree` used both.

This is test-only code, so what it needs to guarantee is that a healthy tree still gives exactly 5 folders in the concurrency runs, and the existing uses of `CountTree` keep passing. A tree with a repeated or cyclic folder should produce a "reached twice" failure and a finished run rather than a hang.